The synth subcommand can only produce receiver audio. Nothing can generate an I/Q recording of a band: a set of beacons at chosen carrier frequencies around a centre, starting at a given UTC time. That leaves the I/Q path with no reproducible test input. Users should be able to ask synth for such a recording with `--iq` and pick the sample format (s16 or f32). Separately, run should take a `--timeout` that bounds its wall-clock time.

This header declares the parsed command structs and the Subcommand enum. Right now the enum is None, Help, Analyse, Search, Run, Synth, Survey, and SynthCommand describes only audio synthesis. The I/Q options have a different shape: a sample rate, a centre frequency in kHz, a start time, and a list of beacons whose ident, tone, period, wpm and offset attach to the beacon named last. Folding them into SynthCommand would mix two unrelated option sets. So I add a separate IqSynthCommand that holds an output path, an IqSynthSpec and an IqSampleFormat defaulting to S16, plus a SynthIq enum value and an iqSynth member on CliCommand. I include the synth and wav-writer headers so those types are available here. The parser keeps its I/Q options apart in ParseIqSynth.

I also give RunCommand a timeoutSeconds, where 0 means no bound. The dispatcher still needs checking to confirm it routes "synth --iq" to SynthIq and that run honours the timeout. Tests should check that --iq selects SynthIq and that --ident without a preceding --beacon is an error. They should check the --start forms: "T" or a space as separator, with or without a trailing Z. They should also check that --format rejects anything other than s16 or f32.